When the same field is named twice on the command line for a `convert --dry-run`, the summary should read exactly as if it were named once. The count must not double, and the change previews must not repeat. Duplicates from scripts or typos should not distort what a user is told a real run would change.

The dry-run test in CliUndo already checks the summary for `convert` on Orders.Item with `--case lower`. That summary says 2 of 3 records would change, 1 left alone, followed by the two quoted before-and-after previews. What is still untested is the same field passed twice, as in "Item", "Item". Given that today's output is built per field argument, a repeated name probably produces two summary blocks or double counts. I want the result to be that the field is walked twice but reported once, so the output matches the single-name run exactly.

I'll add a second runCli call with the field repeated and `--dry-run`, then compare its output with the first run's output. Comparing whole outputs rather than re-stating the expected text keeps the test short and catches any duplicated line or inflated count. The convert code likely needs a look so that reporting is done per distinct field. The per-field walking itself does not have to be deduplicated.